Indexing a rendered picture down to a palette is slower than it should be, and it sits on the path of every frame we encode. Two costs stand out. When a picture has more colours than the palette can hold, each leftover colour is matched to a palette colour by a search that does not get any cheaper as the palette grows. Also, the picture's runs of one colour are scanned once to count colours and then scanned again to write the indexes. I want indexing to be faster with the output unchanged: the same palette, and every colour mapped to the same palette entry as today.

Today `ColourIndex::index` walks the pixels in runs of one colour, found by the `runEnd` lambda. For each run it looks up or adds the colour in `place`, then adds the run length to `counts_`. After the palette is chosen, it walks the pixels again, calls `runEnd` a second time for every run, looks up `place` again, and fills `out.indexes` with `indexOf[...]`. In the reduced case, each colour that is not in the palette gets `update(i)` and then takes `near[i]`. As far as I can tell, `update` brings `near[i]` and `gap[i]` up to date against the palette entries added since they were last computed. Colours that are left over late in the process can pay for a scan of most of the palette.

For the runs, the fix is simple. The first pass already knows each run's place in `colours_` and where the run ends, so I keep that in a member `runs_` of `Run { colour, end }`, cleared on each call so its storage is reused. The final fill then just walks `runs_`, which needs no second comparison pass and no second `place` lookup. With an empty picture, `runs_` stays empty and `indexes` is resized to zero, as it is now.

For the nearest colour, I considered making `update` itself cheaper. But `gap[i]` and `near[i]` are already a valid upper bound and candidate, even if they are stale. So I start from them and search the rest of the palette in a different order. I sort palette slots by green once, find where the colour's own green falls with `partition_point`, and then walk upward and downward from there. Each direction stops once the green difference squared alone is greater than the best distance so far. The bound is only valid if `distanceSquared` gives the green channel at least weight one, so that the green term can never exceed the whole distance. I still need to check its definition before relying on this. The slots are held as `uint8_t`, which assumes the palette has at most 256 entries. That matches the indexes being `uint8_t`, but it is worth confirming.

Ties matter, because the result must match today's mapping. The rule is the first palette entry among equals, so `consider` accepts a strictly smaller distance, or an equal one with a lower slot. The break is strict (`dg * dg > best`), so entries whose green difference exactly equals the bound are still visited. A lower-numbered slot with an equal distance therefore cannot be skipped. This also relies on `gap[i]` being the exact distance to `near[i]`, not a rounded or weighted value, which I should check. Entries with the same green as the colour fall into the upward walk, so nothing is visited twice and nothing is missed.

The GIF encoder is being changed alongside this to match runs of one index a string at a time, since most screens are mostly black. That is separate work, but it belongs to the same effort. A test should index pictures with more colours than the palette and compare every index against a brute-force nearest search with lowest-slot tie-breaking. It should include colours at exactly equal distances from several entries, and palette entries sharing a green value. It should also cover an empty picture, a single pixel, and a run that reaches the last pixel.